The command-line parser falls short in several ways. Usage errors are always in English, even on a Japanese locale. Short options cannot be bundled the way getopt allows, so `-qo FILE` and `-oFILE` are refused as unknown. A `--from` time at or after `--to` is accepted and silently selects nothing. `--split` with `-o`, or `--gga` with `--format gpx`, is accepted when `--info` or `--trips` is also given. The parser should reject all of these with clear errors, in Japanese when LC_ALL, LC_MESSAGES or LANG say Japanese. The help text should describe these behaviours.

Today `ParseCliArguments` handles each argument as a whole. It compares the argument against "--help", "-h" and "--version". It splits "--name=value" only for arguments starting with "--", then looks the whole name up with `FindOption`. Because of that, "-qo" is not an entry and is reported as unknown. Every setter returns an `std::optional<std::string>` holding fixed English text, and the loop wraps it in a `CliUsageError`. `CheckCombination` returns early for `--info` or `--trips` before it reaches `CheckOutputChoice`, so the output-choice rules never apply to those runs. Nothing compares `--from` with `--to`.

For the language, the parser does not need to know the run's language. I'd rather have each usage error carry both texts and let the caller choose, which keeps parsing independent of the locale and lets tests check both versions. So the setters return a `Problem`: an optional `CliUsageError` built by a small helper. The helper fills the English and Japanese templates of a shared bilingual message with the same arguments, such as the offending value or option name. The messages go in a text module next to the existing ones. I still need to check that `CliUsageError` takes the two strings in that order, and that `RunCli` prints the one matching its `Language`.

Short options should follow getopt. I will move option reading into its own function that walks the characters after the dash. A switch applies and the walk continues. The first option that takes a value consumes the rest of the argument, or else the next argument. "-h" anywhere in a run asks for help, unless an earlier letter is unknown or takes the rest of the argument as its value. An unknown letter reports the whole argument if it comes first, otherwise just "-x". The "needs a value" error names the short form when the option has one. Long options keep their behaviour, and "--help=x" or "--quiet=1" still come out as unknown. I should check that a lone "-" is still taken as an input before it reaches this function. Otherwise it would fall through the empty loop and be accepted as a no-op.

While touching the setters, I'll remove the repeated lambdas. Member-pointer templates can cover the flags, both on `CliOptions` and on `ExportFormat`. A single `ParseWhole` helper can replace the copied `from_chars` range checks in `--gap` and `--add-weeks`. For the window check, `SetTime` has already validated both strings, so re-parsing them cannot fail. Both times are in local standard time, so comparing the date and time fields in order is enough, with no zone arithmetic. Equal times are rejected, since `--to` means "before". The window check runs only on the converting path, after the early return for listing runs.

`CheckOutputChoice` moves before that early return, so `--split` with `-o`, or `--gga` with gpx, is an error whatever the run does. It can be defined after `kOptions` alongside the other checks. The help text needs updating: `--to` must come after `--from`, and short options may be bundled. It should also mention the locale rule, UTC listing times under `--utc`, the `--gga` time fields, and C-style escaping of control characters in "file:" lines. The other behaviours it describes live in the run code, so I should check they are actually implemented.

Tests should pin down:
- `-qo FILE` and `-q -o FILE` set output and quiet, and `-oFILE` sets output.
- "-qx" reports '-x' and "-x" reports the whole argument.
- A trailing `-o` reports that `-o` needs a value.
- Equal or reversed `--from`/`--to` is rejected.
- `--split` with `-o`, under `--info`, is rejected.
- `--quiet=1` is unknown.
- At least one error comes out in both its English and Japanese text.